Screen readers announce each translation box by its internal section and key (for example, a section name plus a key identifier), which means little to a translator. Each box should instead be announced by the text it translates, with the section and key still available as secondary information.

Right now, ConstruirPagina sets the accessible name of every used slot's QLineEdit to the section and key from Idioma::kClaves, joined by a space. Assistive technology reads that name first, so a blind translator hears a technical identifier rather than the source text being translated. TituloDeSlot already puts that source text on the LblTitulo label, and it runs whenever a slot's title is set. That makes it the natural place to keep the box's accessible name in step with the visible text, even when the title changes later.

So I move the section and key to setAccessibleDescription in ConstruirPagina, where it stays useful as context, and have TituloDeSlot call setAccessibleName with the text. Slots at or past Paginas::kSlotsUsados get neither of these from the key table. Whether TituloDeSlot is ever reached for those unused slots still needs checking, since there it would now set a name. A test should confirm that a used box's name equals its title text and its description is section plus key.